The archive command-line tool needs its handling of options before and after the command settled and tested, in line with the screening tool. Running it with no command should exit with status 2, say "no command given" and print the usage on stderr. --archive without a path, or a list option such as --text without a value, should exit 2 and name the problem. --version and --help should print to stdout and exit 0 wherever they appear. An option given twice should take its last value. Scripts need this to be predictable.

The existing ArchiveTool tests check several misuse messages, such as the one saying there is no archive yet. Nothing pins down what happens before the command is read, or what happens when an option is repeated. The screening tool is getting a matching test for its own leading options, --index, -h, --version and unknown options. I want the archive tool held to the same rules so both tools agree. The parsing itself may need adjusting wherever it falls short of this; that still needs a look.

In the test, the cases that must fail before any archive is opened go through RunProgram(kTool, ...) directly. Then a missing or default archive cannot hide the real error. The empty call must exit 2, and stderr must begin with "vendrake-archive: no command given" followed by the usage line. "list --archive" must report that --archive needs a path. "--version list" shows that --version ends the program even when a command follows, with stdout starting "vendrake-archive ". "list --help" shows that help after the command still works: stdout starts with the usage line and stderr stays empty.

For repeated options I use the fixture archive through Tool. "--limit 3 --limit 1" must give exactly one line, which only happens if the last value wins. Two --from dates must give two lines. That depends on the fixture data, so the later date probably filters out entries the earlier one would keep. A bare "--text" at the end must exit 2 with "--text needs a value", so a missing value cannot pass silently as an empty search.